The chart window checks a saved window place with its own private code: reading the four values, turning twips into pixels, dropping bad numbers, cutting oversize windows to the work area and pulling stray windows back on screen. Other forms restore their places another way, so the chart can treat a bad or odd saved place differently from the rest of the program. The chart should restore and save its place exactly as the other forms do, with the same fallback to its default place. Then every window behaves alike and the rules live in one place.

Today `pRestorePlace` reads Left, Top, Width and Height from the section with `settingDouble`, using the default place for any missing key. It passes them to a local `checkedPlace`. That function turns twips into pixels with `llround`. A value that is not finite, or larger in size than the `int32_t` maximum, falls back to the default. A width or height not above zero is replaced by the default's. Sizes are clamped between a floor of 160 by 120 pixels, or the work area if that is smaller, and the work area itself. A dimension that had to be cut has its corner pulled inside the area. The corner is held within plus or minus 2^24. The result goes through `platform::keepOnScreen` and is converted back to twips for `setOuterTwips`. `pSavePlace` writes `platform::outerTwips` directly.

This logic duplicates what the program's shared form-restore code is meant to do, and the two copies can drift apart. The comment I'm writing states the intent: the saved place goes the program's one checked road. Non-numbers, non-positive sizes, windows larger than the work area and places off every screen never reach the window as they stand. I will route both directions through `CFormRestore`. Restoring uses `readPlace` with the four key names and the default place. Saving uses `placeToSave` instead of the raw outer rectangle, so save and restore agree on which geometry counts as the place. I could have kept `checkedPlace` and only tidied it. But then the chart would still be the one form with its own rules, which is what I want to end.

The fallback needs care. The local code substituted default values field by field. With the shared path, I first restore the default place itself and then restore what `readPlace` returns. My reading is that a rejected value probably leaves the window where it already is, so placing it at the default first makes the default the fallback. Before relying on that, I still need to check exactly how `restorePlace` and `readPlace` treat a bad field. The call to `setWindowStateCode(StateNormal)` stays afterwards, as before.

With the shared code in charge, the pieces used only by `checkedPlace` can go: the function, the 160 and 120 minimum constants, and the `<cmath>` and `<limits>` includes. `drawStep` and the settings prefix stay. The save lambda, with its `shielded` wrapper around each `SaveSetting`, is unchanged apart from where the rectangle comes from. I should check that `placeToSave` keeps the last normal place for a maximised window, because the test relies on that behaviour.

Edge cases worth keeping in mind are NaN or infinite stored values, zero or negative sizes, a saved size wider or taller than the work area, and a corner on a screen that no longer exists. The shared path has to handle all of these the way the local code did, or better. Its rounding may differ slightly from the old `llround` conversion.

The offscreen frame is why the existing round-trip test can no longer compare `outerTwips` to the saved place exactly. Under the offscreen platform the frame can shift the result by a couple of pixels. The check should allow about 30 twips of difference on each of left, top, width and height. It should still require that the chart mode, on-top state and series count come back exactly, and that a maximised window keeps its last normal place.